Today any grid draws a name that does not fit at its floor smaller still, down to the least size, before it breaks a word or cuts the name. That should happen only in grids whose floor already lies below the readable size, such as the network client's fixed-size grid. Every other grid should give the cell more room and keep names readable.

In laidOutWhole the step below the floor is guarded only by minPoints > kLeastPoints and the font's size being above kLeastPoints. So a grid whose floor sits at or above kReadablePoints still shrinks a name toward 4.5 points. That contradicts the rule stated beside kReadablePoints: a text that does not fit gets a taller row, a scrolling grid or a shorter form, never a smaller font. Only a fixed-size grid, which must show more in less room and so already has a floor under the readable size, should go below its floor. The fix is to add minPoints < kReadablePoints to that guard rather than raise kLeastPoints, which would still affect every grid.

The comments on kLeastPoints and on the wrap order have to say the same thing. A test should pin down two cases. A long name in a grid with floor 9 stays at 9 points and goes to a taller row or a shorter form. The same name with a floor of 7 still shrinks toward 4.5 before a word breaks. Whether exactly 9 counts as below should be set by the strict comparison, and the test should check that boundary.